In the engine's output shaping, the envelope input and the combined output gain are each folded into a single expression. That hides the stereo K-weighted loudness level and keeps the auto-gain match apart from the user output gain only implicitly. I want each of these values held on its own, so they are readable and can be inspected or reused, while the processed audio stays the same.

Right now `shapeOutput` feeds `outputEnvelope` the mean of the two squared K-weighted samples directly. It also multiplies `gainMatch.step()` by `outGain.step()` into one `gain` before applying it per channel. Both work, but there is no named loudness level, and the two gain stages can't be told apart at the point of use. I'll compute the RMS-style loudness as the square root of that mean power, then pass its square to the envelope, so the envelope still receives power. I'll also keep the match gain and the output gain as separate locals and multiply both into the sample.

This is meant to be behaviour-preserving, so I must keep each smoother's `step()` called exactly once per sample, in the same order: `gainMatch`, then `outGain`, then `clipMix`. Otherwise the smoothing would drift. The argument to the square root is never negative. Squaring it back, and changing x·(a·b) to x·a·b, can differ only in the last floating-point bits. A test should compare output against a reference within a tiny tolerance, with auto gain both on and off.